When a drive's position or chassis type changes, the drive list re-orders its cards by jumping them straight to their new places. The cards should instead glide there on a spring. Selecting a card, or a new tape reading, must move nothing. That needs a cheap way to tell when the order's inputs have actually changed.

Today DriveListPanelValues can rank a position (drivePositionSortRank) and produce the ordered entries (orderedDrives), but nothing says what the order depends on. The panel probably rebuilds or relayouts on every drive change. It cannot tell a re-order from a status update or a selection, so it has nothing to trigger a spring animation on. Comparing the orderedDrives result before and after would catch moves, but it would not see a chassis-type change, which the cards also react to. Per-drive snapshots of the full state would fire on every reading. So I want a pure helper that returns one text per drive, in discovery order, built from rawValue of the position, then an underscore, then rawValue of the chassis type, giving keys like "top_desktop". The panel can keep the last list and animate when it differs.

The tests should pin down several things. The keys follow the input order regardless of the sorted order. An unset position reads as "unset". Setting a tape status leaves the keys unchanged. Changing a position changes only that drive's key. An empty list gives no keys. The header needs QStringList, and the panel's motion tests cover the animation itself.